When another program rewrites one byte in the middle of a large database in place and then sets the modification time back, the file keeps its size and time. A window that still holds the old copy may then save over that change without asking. The same can happen on file systems whose inode change time ticks too coarsely to tell two writes apart. Saving should still notice the change and ask before overwriting, whatever the size of the file. The shared-file tests should also build their windows the same way the other document tests do.

The shared-file test defines its own Window struct, which bundles a Document, a FakeDocumentView and a FileCommands. The test holds one Settings object and hands it to every window. The file-commands test, the CSV test and the record-commands test each build the same set of objects again, by hand. Now that a shared DocumentFixture exists, taking the desktop and the program dir and exposing document, files and settings, I make every window here a DocumentFixture. The Window struct and m_settings go. Settings and SettingKeys have moved from users/ to base/, so the includes follow. The helper's comment now says the windows share the program folder and the desktop. Whether the fixture also sets the admin role, as Window did, still needs a look before I lean on it.

The real gap is in changedFileIsNotOverwrittenUnasked. Its rows cover a plain write that changes the size, a rewrite with the same size and time, and a replacement by another file. They miss one case: a single byte rewritten inside a large file, in place, followed by touch -r. Size and modification time then match the stamp, and the inode stays the same. Only the inode change time and the content differ. If the stamp compares content only partly, say a head and a tail, a change in the middle slips through.

I add two enum values, InPlaceTimeSetBack and InPlaceCoarseClock. For them the database the window reads gets 3999 more records after the first one, which makes it about 281 KB. The test checks that the file is over 256 * 1024 bytes before it touches it, so the row cannot quietly become a small-file case if the codec's output shrinks. It opens the file read-write and seeks to the middle. It peeks at the byte there and writes 'A', or 'B' if the byte was already 'A', so the content really changes. Then it puts the modification time back with setWritten.

The second row is for coarse clocks. I can't make the file system's ctime tick coarsely, so I fake the effect instead. I read the document's diskStamp as JSON, copy in the "changed" value from a fresh FileStamp::of(path), and set the result back with setDiskStamp. After that, size, times and file identity all agree with the disk, and only a check of the content over the whole file can catch the edit. This pins down what the stamp must do without saying how it hashes.

Both rows answer 2, like the other cancel rows. Cancelling has to leave the other program's bytes on disk. The existing assertions later in the test should cover that for the new rows as well, though I should check that they compare the file against what was on disk after the edit, not against theirs. In the in-place rows theirs is never written. For those rows the stamp must detect the edit whatever the file's size. If production code only samples part of the file, that has to change too, and it probably lives in FileStamp.

What the tests must pin down: an in-place edit deep inside a file larger than 256 KB, with the modification time restored, still makes saving ask. That holds even when the recorded inode change time matches. Cancelling leaves the file untouched. The older rows keep passing with the fixture in place of Window, and the desktop reports no problems in cleanup.